PNG transparency and gamma don't hold together. A transparent colour set from a bitmap isn't used until the file is saved. Setting a palette colour that isn't in the palette makes entry 0 transparent. A palette tRNS with only partial values, and no zero entry, hides every opaque black pixel. Transparent colours ignore gAMA and get 16-bit and low-depth greys wrong. Adding alpha to a gamma-corrected grey image applies the gamma twice. The transparent colour should match what is drawn, both before and after a save-and-reload round trip.

Today SetTransparentColor only fills PaletteValues and resizes the chunk, but Data stays as it was. TransparentColor reads Data, so the colour set from a bitmap is not visible until SaveToStream writes the values out. For greyscale and RGB, the setter stores the raw colour byte in the low byte and leaves the high byte at zero. That is wrong at 16 bits, where the image shows the high byte. It is also wrong below 8 bits, where a grey sample is an index into a ramp, not a level. TransparentColor mirrors this by always reading Data[1], and neither direction goes through the gamma tables the image itself uses.

The palette case is worse. The setter scans all 256 entries of h->Palette, not just the palette's Count. If no entry matches, entry stays 0, so entry 0 becomes transparent. My plan: fill PaletteValues with 255, search only up to the PLTE's count (capped at 256), and on a miss write a single opaque value. After every branch I copy PaletteValues into Data, so a read gets back what was set. CreateAlpha's palette branch needs the same copy.

For grey and RGB, the colour has to be mapped back through InverseTable to the sample that displays it. At 16 bits both bytes get that sample; below 8 bits the level is scaled down with MulDiv to the bit depth's top value. TransparentColor does the reverse: it takes the high byte at 16 bits, scales a low-depth sample up to its ramp level (only if the sample is within range), and then applies GammaTable. This round trip only works if InverseTable has a sensible entry for every level. Right now the gAMA loader inverts just the levels the table produces and leaves the others as identity. I'll mark which levels are hit and map each missing one to the sample whose gamma output is nearest. That is a brute-force 256×256 search, but it runs once per load.

TransparencyMode reports mode 1 for a grey or RGB tRNS even when the chunk is too short to hold a sample. I'll require 2 and 6 bytes. For palettes, binary mode means the colour of a zero-valued entry is left out. When there is no zero entry, that mode makes opaque pixels of colour 0 vanish. So mode 1 should require both BitTransparency and an actual zero among the first DataSize values; otherwise use mode 2 and blend. RenderARGB currently drops a when there is no alpha plane. It should always use a, so palette entries' values come through as alpha. Where a comes from needs a quick look to confirm it is 255 for entries without a value.

CreateAlpha for greyscale currently builds 8-bit grey from oldPal[idx] & 0xFF. The palette already carries the gamma, and the new identity palette then renders those levels again through the kept gAMA, so gamma is applied twice. I'll store the plain ramp level MulDiv(idx, 255, top) and set the palette to GammaTable[i], so gamma applies once, as it does on reading. Separately, PLTE's SaveToStream loops to Count over a 256-place palette. I'll cap it at 256.

Tests should cover these cases:
- A palette with tRNS {128} and no zero entry blends red at half alpha, keeps black opaque, and draws correctly over white.
- A tRNS of {255, 0} still removes entry 1.
- A transparent colour assigned from 24-bit and 8-bit bitmaps is reported and rendered immediately, and survives a save and reload.
- Adding alpha to a greyscale image with gAMA leaves pixels, drawing and the saved copy unchanged.